On the web panel buckling detail page, the heading names the side (upper or lower), the checked web and the panel. When a project file holds long names, up to 40 full-width characters per field, the heading runs past the right margin and off the printed area. The heading should wrap onto further lines inside the margins. The sketch below it must still clear the heading, so report pages with long names stay readable and free of overlaps.

Today PrintTablePage builds the heading from the fixed prefix, CheckedWebName, the separator and the panel label (Upper or Lower), and prints it with one doc.printLine call. Nothing limits its width, so a long web or panel label pushes the text past the margin. The panel sketch below sits at fixed fractions of the page: xi 0.15w, yi 0.33h, xj 0.85w, yj 0.15h. Even if the heading wrapped, its extra lines could run into the top of the sketch.

The note block just after this already wraps its text within the margins. I'll reuse WrapFreeText on the heading with an empty lead, so both blocks break lines the same way. I print the first line, record doc.currentY(), then print the remaining lines. The difference in currentY is exactly the height the wrapped lines add. When the heading fits on one line that difference is zero, and the page lays out as before. I add it only to yj, the top of the sketch, and leave yi, xi and xj alone. The sketch gives up some of its own height instead of moving down the page and risking collision with what sits under it. I take .front() without a check, so this relies on WrapFreeText returning at least one line for non-empty text. That seems likely, but I should confirm it.

For tests, the report layout check should also run a sample project with 40-character full-width names in every name field, section, block and node. Each page must keep its texts apart and on the paper. Paper-edge faults should be counted on the checked boxes, and set-aside boxes should be listed separately.